On a still screen, a key pressed just after a frame has read its events can wait up to a whole tick period before any frame reacts. That happens in the frames between dozes, and when a doze ends before its first tick. Such keys should be handled at once, so input feels immediate.

Today, a still screen only sleeps on the window's events while dozing, in DozeWhileStill; Wait never does. That needs two quiet frames, and owed ticks must be cleared first. Every other frame waits for its tick on the clock. So the first frames of a still screen, and the frames right after a key, cannot wake early. A key that lands just after a frame has read input waits almost a full period. I'll have DozeWhileStill set a flag, stillBeforeWait, that the next Wait reads and clears. When no tick is due, Wait sleeps on the window's events until the next tick. If an event comes first, Wait pulls startMs back so the tick falls now, and later ticks keep a full period from there. Nothing on a still screen counts frames, so one short period shows nowhere. I prefer this to shortening the quiet-frame threshold.

Edge cases matter here. A timer created at the virtual clock's zero needs its unsigned arithmetic to wrap correctly. An awaiter that lets no time pass must not loop forever. The browser and windows with no awaitable events must keep the old behaviour. A doze that a key ends before its first tick now finishes in this wait. The header comment needs to describe all this. The test should record each awaiter request, including a 16 ms sleep after the second still frame. It should also check that a screen that moves never sleeps on the window.